Report totals on very large amounts can come out one sen wrong. When a column holds amounts near the largest a line allows, the footer total, a group's subtotal, or the carried total at a page break is added up in binary floating point. It can drift by a fraction of a sen and print, for example, "...277.24" where adding by hand gives "...277.23". Every printed sum should match exact addition of the amounts as each line shows them. This should hold in every number format a sum item can use, because books that don't add up to the sen cannot be trusted.

Today the paginator adds sums in doubles. The sum helper loops over the scope's rows and adds each amountAt value into a double. Carried totals live in a std::vector<double> whose entries are added to row by row as details are placed. The per-column totals map holds doubles too. The result goes through formatValue, which rounds the accumulated double. With six amounts in the hundreds of billions, the running double picks up enough representation error that the last digit after rounding is wrong. Rounding only at the end can't fix that, because the error is already in the total.

The fix is to add in an exact integer count of sen. The format layer now offers a Money type holding an int64 of sen. Money::of rounds a double half away from zero, the same way formatStandard does. There are also Money overloads of formatStandard and formatWhole that print straight from the integer. I'll take each row's amount to the sen once with Money::of, add Money values, and change sum, m_carriedSums and m_totals to hold Money. Rounding each row first is the right semantics: a report shows each line to the sen, so the total should be the sum of what is shown. I could instead do compensated summation in doubles or use long double, but either one still depends on the platform and still rounds at the end.

Printing needs care per format. For the carried-total line I'll pick formatWhole when the format is Whole and formatStandard otherwise. For sum items I'll add a small static helper that maps Format to the Money formatter. Whole and Standard go straight through. Bracketed wraps the standard text of the negated value in parentheses when sen is negative. Text and Date fall back to formatValue on value.amount(). Having a fallback keeps every enum value handled. The number cache keyed on double bits stays as it is for plain fields; only sums stop going through it.

I should check the edge cases. Negative half-sen rounding in formatWhole uses -((-sen+50)/100), so -50 sen prints -1. A NaN row becomes zero instead of poisoning the total. Money::of clamps far beyond kMaxAmount so it can't overflow. The roundScaled nudge is capped at 0.25 in the format file. Without that cap, four ulps on a trillion-scale sum would exceed half a sen and push a whole-sen value up. Every call site that reads m_totals or the return of sum now gets Money, and they still need a look to pass it to the new formatter rather than expecting a double. Running balances that put a sum back into a row may need amount().

The test should build a small grouped report with six amounts near the line maximum. It should pin each group's subtotal, the report total of 3,922,635,399,277.23, the last line's balance, and the whole-rupiah form 3,922,635,399,277. It should also cover the Bracketed rendering of a subtotal. The format tests should pin Money::of on 1.005, 0.1+0.2 and NaN, plus the standard and whole printing of large and negative sen counts.